The caller's thread (probably a game loop polling each frame) can block on the search thread's mutex: poll, cancel and thinking all take the lock that the worker holds while copying an order or an answer. If the worker loses the processor there, a frame stalls. Only start should ever wait; the other calls must return at once.

Today every caller-side call in SearchThread locks lock_. poll checks wantedId_ against answerId_ under it, cancel clears wantedId_ and pendingId_ and calls stopRunningSearch, and thinking reads wantedId_ under it. The worker holds the same lock while it restores the position, copies the order and stores the answer. These are short copies, but a preempted worker makes the caller wait. My plan is to make wantedId_ a std::atomic so that thinking and cancel need no lock. cancel then just stores 0 and sets stop_ unconditionally. poll uses try_to_lock and returns false if it cannot get the lock, so the caller simply looks again next frame. start still locks, because it writes the position backup and order_. With that, stopRunningSearch has only one user left, so I inline it into start and drop the helper from the header. The header comment should say that only start may wait.

The tricky edge is a cancel that arrives while an order is pending. Because cancel no longer clears pendingId_, the worker has to take the id, clear stop_ and only then check that wantedId_ still equals the id. If the cancel lands after that check, its stop_ store happens after the clear and stops the search. With seq_cst atomics both orderings come out right. A stray stop_ left set while the worker is idle is harmless, since it is cleared at the next take. Tests should cover a cancel between start and take, a cancel mid-search, a poll while the worker holds the lock returning false, and an answer for a cancelled order never being returned.